Recorded reports can be saved as PDF, JPEG and other raster images, but not as SVG. Users want to export a single page as a vector document, on that page's own paper, with text kept as text and shapes kept as vectors, so it scales cleanly and can be edited.

The export helpers in this file already cover raster images and PDF. writePdfFile replays a page of a ReportStream onto a paged canvas and throws IoError when nothing gets drawn or the file fails to commit. An SVG export can follow the same pattern. I replay the requested page onto a canvas that records SVG, then write its document bytes with the existing writeWholeFile. I do not render through a raster or PDF path, because that loses text as text. Doing it this way keeps error handling uniform: a failed replay, most likely a page number outside the stream, raises IoError naming the path. Write failures come from writeWholeFile.

The declaration and its comment belong in the header, stating that the page is 1-based. The canvas probably lives in its own new file and needs a look. A caller in the UI still has to offer the option. Tests should check three things: a valid page yields a well-formed SVG with text elements, an out-of-range page throws, and the document size matches the page's paper.